Reading straight from the current database reports success as a true or false value that callers have little use for, since what was read already shows it. Related tenancy-and-totals lookups are split across two calls. I want simpler interfaces that are harder to misuse.

Today Database::ReadDirectly returns false when there is no CurrentDatabase or CheckConnection fails. Otherwise it runs read, retries once through the catch path, and returns true. Callers probably learn what they need from what read filled in, so the flag only adds a value to check or ignore. I am making it return nothing. Adding [[nodiscard]] would instead force checks nobody needs. The retry behaviour stays as it is. Every caller that tests the result still needs a look across the project, since it will stop compiling. A test should pin down two cases: with no usable database, read is never invoked; with a dead connection outside a transaction, read runs a second time.

In the same spirit, ReadTenancyAndTotals takes over the file check itself, and ReadIncomeTotals drops its separate guard. It no longer filters results lacking a tenancy. Whether readTotals already covers that case still needs checking.